The settings window KO_Einstellungen cannot open the MLP performance grouping window (Leistungsgruppierung) today, so users cannot reach the grouping of milk recording performance from the settings. Opening it there should work and should show a wait cursor while the window loads.

Today registerCoreWindows takes only a hilfe opener. When the caller passes one, the KO_Einstellungen entry wires it into w.logik().hilfeAnzeigen, capturing ctx and the dialog by reference, and then runs w.exec(). The settings logic probably already has a leistungsgruppierungAnzeigen hook, but nothing fills it in. The grouping window lives in the milkrecording module, whose KB_MLPLeistungsgruppierung is opened by leistungsgruppierungZeigen, and the core code should not depend on that module. So I pass it in the same way as hilfe: as a second WindowRegistry::Opener parameter that the caller supplies.

The closure mirrors the help one, and a null opener leaves the hook unset. I wrap the call in BusyCursor over *ctx.ui, the same pattern mlpEinlesenZeigen uses for KD_Melktage, which needs the appcontext and ui includes. Each caller of registerCoreWindows must now pass the extra argument. A test should check that the hook calls the opener with the settings dialog as parent, and that it stays empty when no opener is given.